Today the MSP file reader hands back only the basic spectrum of each entry: name, formula, weight, CAS number and peaks. MSP entries often carry more before their peaks, such as contributor, NIST and database numbers, other databases, synonyms, weight and chlorine/bromine estimates, import and scan details, and precise masses. All of that is lost. Callers that work with spectrum lists or NIST library entries need an entry read into those record forms with every detail kept. They also need to build the index table on request and ask how many entries a file holds. Older files that lack the extra lines must still read exactly as before.

Right now CAccessMSPFile only offers GetIndexes and ReadSpectrum(index, MSP_SPECTRUM*), which fill a fixed struct sized by constants like MSP_NAME_SIZE. The index table holds the byte offset of each entry's "Name:" line and is built privately by BuildIndexes. Nothing surfaces the extra "Key: value" lines an entry may carry, so list and library consumers cannot get contributor, databases, synonyms, estimates or scan data. There is also no public way to build the indexes up front or to get the entry count.

I plan to put the parsing in a shared helper, ParseEntryText, which fills an EntryText. From that, MakeListEntry and MakeNistEntry produce the two record kinds, so this class only has to locate an entry's text. A private EntryText method returns either the entry's own bytes or the whole loaded text plus an offset, so I avoid copying when the file is already in memory. The new ReadSpectrum overload returns an allocated STRUCT_LIST_SPT* for LIST_Free, with the entry numbered from 1. ReadLibraryEntry returns a STRUCT_NIST_SPT* for NIST_Free, using the file name without its extension (LibraryNameOf) as the library name. Both return 0 outside the range, for a damaged entry, or when allocation fails. CreateIndexes returns FALSE when the file is not open, and CountSpectra returns 0 in that case. The header needs the list and NIST entry headers.

Tests should check that an old file without the extra lines gives the same results through the existing ReadSpectrum. They should check that unknown keys are skipped, and that items split by "; " on one line are read. List pairs should keep precise masses in ascending order, while NIST pairs should be at nominal mass. Other checks: index −1 and count both return 0, a mass with no intensity rejects the entry, and the calls fail cleanly when the file is not open.